Matroska files with V_THEORA or V_MJPEG video tracks are not recognized. When the Matroska extended-codec extensions are enabled, these tracks should be described like the other extension-only codecs (size, frame rate, display aspect from the track). Without the extensions, they should stay hidden.

Today the Matroska codec tables stop at V_FFV1, V_PRORES and V_MPEGH/ISO/HEVC, so Theora and Motion JPEG tracks go unrecognized. I'll map V_THEORA to StreamCodec::Theora and V_MJPEG to StreamCodec::Jpeg in kMoreVideoCodecs. I'll also add both codecs to IsExtendedVideo so they are only exposed when MD_EXT_MATROSKA_CODECS is on. In BuildVideo, Theora gets a plain DescribeExtended case with VF_THEORA. Jpeg needs more care because the case already exists. The Open builder sets VF_MJPEG directly, and Reopen leaves VF_NONE. I'll keep those paths as they are and add DescribeExtended with VF_MJPEG only for the Selection builder. Treating every Jpeg as extended would change the existing Open and Reopen behavior.

The BuildVideo test should check Jpeg with Open (unchanged, VF_MJPEG with no field order) and Jpeg with Selection (VF_MJPEG, field order 1, profile 2, for a non-progressive record). It should check Theora with Selection in both progressive and interlaced form. The MKV test should confirm that Theora at 320x240 gives 4:3 and that an MJPEG track with a 640x360 display size gives 16:9.